The port-name tests build their fake dev/sys tree under a fixed "port-names" folder in the test temp area. Concurrent runs can collide there, and the tree may be left behind. Each test should get its own fresh folder that is removed afterwards, the same way the other filesystem tests handle theirs.

Today FakeTree::SetUp sets root_ to testing::TempDir() plus a constant "port-names" and calls fs::remove_all on it before creating dev_ and sys_. The name has no process id or test name in it, so two runs at once can wipe each other's tree. Clearing up happens only at the start of the next test. The watcher, settings, safe-write, recording and UI fixtures each build their own pid- or test-named path with their own remove_all. I am moving all of them onto one shared temp-folder holder in the test support area that makes a fresh folder and removes it when it goes away. I am not patching one more naming scheme into this fixture.

The holder becomes a member named temp_, declared before root_. Members are built in declaration order, so root_ can be initialised from temp_.Path() and the folder already exists when SetUp creates dev_ and sys_. Because the holder deletes the folder when the fixture is destroyed, the explicit remove_all goes away. The existing port-listing tests should pass unchanged against the new root.